A developer tool needs to open the window directly in one of its four test modes (the box, box list, polygon and box-list-score benches) instead of the normal view/input flow. Today the window always starts in view or input and the benches can't be reached from outside, so they can't be exercised on their own.

Today CWindow owns testBox2, testBox2List, testPolygon2 and testBox2ListScore, but they are private with no accessors. current is only ever input or view. OnCreate sizes the window from current, calls view.Init and input.Init, then current->Enter. A tool cannot get at a bench, let alone start with one. I add public getters for the four benches and a StartWithBench(CMode&) that sets current only when the argument really is one of this window's four, checked by a private IsBench and wrapped in QUARN_ASSERT. That way a foreign mode or a copy fails loudly rather than leaving current dangling. CApp also needs a GetWindow so the tool can reach the window.

I call it before creation and keep it out of the application. I don't add a general SetMode, because the view/input switching in Update should stay as it is. In OnCreate, a bench gets its own Init and then Enter. It does not go through view.Init and input.Init. Update's switching to input probably still needs a look for the bench case. A test should pin down that a non-member mode is rejected, so current stays unchanged. It should also check that a bench start calls only that bench's Init and Enter, and uses its window size.